The Legendre polynomial used for the grid latitudes is written out separately in Recomposition, and Legendre's POLY borrows that copy. Both should instead share the single implementation alongside the input parameters. Then there is only one version of the recurrence to keep correct and in step.

Right now Recomposition::POLY computes the polynomial itself. It takes x = cos(rad) and seeds y1 = 1 and y2 = x. It picks the result for n <= 0 as 1, otherwise x. Then it runs the recurrence in the rearranged form y3 = (g + (g - y1)) - (g - y1)/i for i from 2 to n. Legendre::POLY only forwards to Recomposition::POLY, so the synthesis tables depend on the recomposition code. The shared InputParameters::LegendrePolynomial is already used elsewhere. I'm making both POLY wrappers forward to it, and Recomposition includes InputParameters.h to do so.

I'm keeping POLY as a thin wrapper rather than removing it, so callers in each namespace stay as they are. Legendre no longer needs Recomposition.h. Whether that header is still needed for anything else there needs a look. Tests should check that the shared function gives bit-identical results to the old loop. That means keeping the exact rearranged arithmetic and the n <= 0 and n == 1 seeds, and checking grid latitudes and synthesis tables before and after.